CSV burst loads behave badly on some failure and fallback paths, and the tests do not cover them. With the try escape and no load session available, the ordinary path must send every record in the file, including the segment the load manager already read. When a CSV load fails at a later segment, a second execution of the same text must still work and leave the table with the right row count, whether auto-commit is on or off. Once END LOADING has committed the rows, error tables that cannot be read must be a warning, not a failed load.

Today the CSV burst-load tests cover dealing records over sessions and file errors. They do not cover what happens when the burst path cannot run or breaks partway. The CSV case differs from a bound batch because the load manager reads the file itself, one segment at a time, and each fallback or failure has to account for what was already read and sent.

The first gap is the fallback. With `{fn zembrica_try_burstload}` and no load session (`options.ampCount = 0`), the request drops to the ordinary path. The manager may already have read the first segment. If the ordinary path carried on from where the reader stopped, those records would never reach the database. The ordinary path should reopen the file and read it from the start. A test should count the data parcels of the Start messages whose request text is the insert and expect all ten records. It should also expect Warning 571 in the warnings and nothing in `loadedRows()`. To do this I need a small helper that walks `splitParcels` over each Start message, matches the request parcel against the text, and counts the data parcels, plus a `records(first, last)` helper that builds the CSV body.

The second gap is a load that fails after some segments were sent. If I open with `max_message_body` at 100, the segments stay small, so the early records go out before the reader reaches a malformed quoted field at record 41. That read should surface Error 543. Rows the database took must then be consistent. In auto-commit mode the failed load was rolled back, so `tableRows()` is zero. Inside an explicit transaction the rows of the segments sent still count. A second execution with three records must succeed and return 3, and after a commit in explicit mode the table must hold the first count plus three. The warnings must not contain Warning 518, which would mean the second execution tripped over leftover state from the first. `logoffs()` should equal `connects() - 1`, so every load session is closed and only the main one remains. I loop over both modes, tearing down and rebuilding the fixture with a fresh `BurstLoadDatabase` each time, mirroring the test the batch-failure suite gets for a failed round.

The third gap is reading the error tables after END LOADING. Once END LOADING has committed, the load has succeeded, so failing to read the error tables should not turn it into an error. The fake database needs a `refuseErrorTableReads` switch that fails the LOCKING reads, and a `tableRows()` accessor so the tests can see committed rows and not just loaded ones. With reads refused, a two-record CSV load should still return 2 and leave two table rows, with Warning 574 reported.

I could rely only on the non-CSV ending tests for the error-table warning. But the CSV path drives END LOADING through its own segment loop, so it needs its own check. Likewise, the fallback bug is specific to a reader that has already consumed input, which the bound-batch tests cannot reach.

Together these tests pin down three things: the record counts on the wire, committed rows versus loaded rows under both commit modes, and session cleanup. The production changes that make them pass still need a careful look, especially the point where the fallback reopens the file and where a failed segment read triggers the abort.